Vertex and index buffers can be locked and filled on a loader thread while the GL thread draws with them, but nothing coordinates the two. The GL thread can upload a buffer while its bytes are still being written, or miss a change, so a draw may use half-written data. A buffer that outlives the device it was first drawn with also keeps a GL name from a context that no longer exists. Buffers should behave like textures: a draw sees either the old contents or the new ones, never a mix, and works in whichever context is current.

Today cRenderBuffer keeps mLocked and mChanged as plain bools. Lock and Unlock set them from any thread, and GlBuffer reads them on the GL thread with no synchronization. If GlBuffer checks mChanged && !mLocked just before a loader thread calls Lock, it can upload mBytes while they are being rewritten. Nothing orders the byte writes before the flag, either. mGlBuffer is a raw uint32_t that is generated once and deleted through DeleteGlObject, so it knows nothing about which context made it. DeleteGlObject now takes a context and skips names from an older one.

The lock cannot be held across the whole Lock/Unlock span, because those are separate calls and the caller writes between them. So I add a mutex that guards mLocked and the upload's read of mBytes. The bytes are written only while mLocked is set, and the upload skips a locked buffer, so the GL buffer keeps its last bytes until Unlock. I could take the mutex on every GlBuffer call, but draws are frequent. Instead mChanged becomes an atomic. Unlock stores it with release after the bytes are written, and GlBuffer reads it with acquire as a cheap check. Only then does UploadUnlocked take the mutex, re-check mLocked and mChanged, and upload. Copying the bytes out to avoid the mutex would cost a full copy per change, which I don't want.

mGlBuffer becomes a cGlName, as in cTexture and cEffect. Get probably returns 0 for a name from a previous context, so GlBuffer generates a fresh buffer and sets mChanged to upload the CPU copy into it. The destructor calls Delete(eGlObject::Buffer) so a stale name is not freed in the new context. The header needs atomic, mutex and GlResources.h, the new members, and UploadUnlocked declared. glBufferData now runs under the mutex, so a concurrent Lock waits briefly, which is acceptable.

Tests should pin several cases. A buffer locked on one thread must not be uploaded by GlBuffer until Unlock, and must keep its previous contents meanwhile. The upload must follow once the buffer is unlocked. After the owner context changes, GlBuffer must hand out a new name that holds the current bytes. Double Lock and Unlock without Lock must still return D3DERR_INVALIDCALL.